The band table's tuning-capacitor Q notes use their own least-output-Q rule. That rule does not match the Q the tank builder asks for each band, which takes into account the band's edges, the loads up to the builder's SWR, the plate choke and the coil it winds. The table should show the same Q the tank builder names. For a band the builder cannot take, it should apply the same rule with the coil as designed. The tank run should also carry the padders and plate circuit for each band, so the UI can show them.

Today tankOfRows turns each row into a tank band with bandOfRow. Inline, it then overwrites the edges with the included choice's lowMhz and highMhz, when lowMhz is above zero and highMhz is not below lowMhz. The band table window needs that same band for a single row it runs itself, so that it can ask the tank code for a band's needed Q when the builder names none. If it copied the edge rule, the two copies would drift. So I am moving the conversion plus the edge override into a public tankBandOf(row, choice). It takes a nullable choice, so tankOfRows can pass nullptr once i runs past the included list. That keeps today's behaviour where rows outnumber choices: no override. A row that gives no band still goes to leftOut, as before.

The run also needs the parts plan. After buildTank, I fill run.parts from tank::planParts over the same bands, plan and options, and the header gains a PartsPlan field and the tankBandOf declaration. A test should check that tankBandOf keeps the row's edges when the choice is null, or its lowMhz is zero, or its highMhz is below lowMhz. Otherwise it should take the choice's edges. It should also check that tankOfRows still matches rows to included choices by position and lists the rows with no band in leftOut.